Product identifiers are passed around the bulletin-sending code as bare integers. The meaning of the literals 2, 4 and 5 (TTBB, last TEMP part, layer) and of the "file already exists" dialog answers 1 and 2 is only visible to someone who already knows it. I want product-taking functions to take the product type and the magic numbers gone, so that a wrong value stands out, with no change in behaviour.

The TEMP builder, the existing-file prompt, the spool naming and saving helpers, the FTP payload preparation, the button-caption and sent-marking code, and the TSendWorkflow methods all accept `int product`. Inside them, `product <= 4` selects the TEMP builder, `product == 5` the layer builder, and `product == 2` decides when ascent details are written with the send record. Elsewhere, named constants like ptBUFR2 and helpers like IsTextProduct and IsBUFRProduct already exist, probably in Products.h, so the raw numbers are just leftovers. I'll switch these signatures and the header declarations to the product type, include Products.h where the declarations need it, and replace the literals with ptLayer, ptTTBB and IsTempPart.

The range check in BuildTempBulletin still compares `part` against 1 and 4 and feeds it to std::to_string. That only compiles if the product type is probably an unscoped enum with implicit int conversion, which I need to confirm. The MCMessageBox result is a plain int whose 1 and 2 map to the "create new" and "use existing" buttons. A local unnamed enum gives those names in both AskExistingBulletin and SendBUFR without inventing a shared type for a single dialog. Callers still passing ints need a look. Tests should pin the dispatch (parts 1–4 go to TEMP, layer to the layer builder, the rest to the surface-layer builder) and the answer mapping: 1 gives New, 2 gives Reuse when the stored file can be read and New when it cannot, and anything else gives Abort.